The enemy scripts fire bullets and summon enemies through helpers that take seven to nine bare positional numbers: motion, graphic, angle, turn, element, speed, accel and, for summons, type and life. A call like FireFrom(*this, 1, 7, a, 20, 0, 0.4f) cannot be read without counting arguments, and swapping turn with element, or speed with accel, compiles without complaint. The ring helper and the direct SpawnStageObject call for item drops have the same problem. The aim is for every such call to name what each value means, to let unused fields be left out, and to keep behaviour exactly the same.

Today FireFrom forwards eight positional arguments straight to ObjectManager.FireEnemyBullet, with accel defaulting to 0. SummonEnemy and SummonFrom do the same with nine arguments into SpawnStageObject, after taking ScrollX and ScrollY off the position. In this file FireCircle has its own eight-parameter list, and cEnemy48's item drop calls SpawnStageObject directly with a row of zeros. Most calls pass 0 for turn and often 0 for accel, so the meaningful values sit among filler, and an int in the turn slot looks the same as one in the element slot.

I plan two aggregates, Bullet for the bullet manager's arguments after position and Summon for the stage-object arguments. Their fields keep the manager's order so that C++20 designated initializers read in call order. Any field left out is value-initialized to zero, which matches the zeros and the 0.0f accel default the old calls relied on. I prefer this to a builder or to more overloads. The order rule for designated initializers catches misordered names at compile time, and the struct stays trivially copyable with no new behaviour. FireFrom becomes an inline wrapper over a new FireBullet(x, y, Bullet), so FireCircle can fire from a computed point using the same struct.

FireCircle now takes a template Bullet. It copies it, sets element to the enemy's element as the old code did, and sets each bullet's angle to the ring point's angle a plus the template's angle, where the template's angle is the old headingOffset. cEnemy47 passes angle as turn, as before. The loop still runs k from 0 to 20, which gives 21 bullets. The drop in cEnemy48 needs care. It used SpawnStageObject with raw x and y and no scroll correction, so SummonEnemy would be wrong there. I add PlaceEnemy, which passes the position through unchanged with StageFrame, and document it as differing from a summon in exactly that way.

Several edge cases need checking. In cEnemy44 the element is literally 0 on one stream, and I write .element = 0 explicitly so the two streams read symmetrically. In cEnemy45 speed 0.0f is explicit for the same reason. Every conversion must keep angle expressions like WrapAdd(angle, -16388) and GameRand draws in the same evaluation order. Each FireFrom call evaluates its initializer once, and the random values in cEnemy42 are already pulled into locals beforehand, so the order should hold.

Every caller across the enemy files has to move together, since the old signatures go away. That includes the enemy 15/17 file, the 63–67 file, and probably other files that call FireFrom, SummonEnemy, SummonFrom or FireEnemyBullet directly. I still need to grep for the remaining positional calls. The header comment should state that omitted fields are 0.

A test should check that recorded bullet and spawn parameters are the same before and after. The key cases are FireCircle's 21 angles and positions with the heading offset, the element taken from the enemy, cEnemy48's drop landing at unscrolled coordinates with life 1.0, and cEnemy41's ring of summons keeping the scroll subtraction. Replaying a stage with a fixed seed and comparing the spawn logs would cover all of this at once.